A plain `reset` command currently also restores option values, so in server mode the server-mode test counts it as one of two resets. Restoring options should be the job of `reset options` alone. The test should no longer depend on plain `reset` for this, so scripts behave predictably.

The ServerModeRefusesChanges test runs with -R and SHELL=/bin/sh. Its script tries `option SHELL 'x'`, which must be refused, and then checks that "option SHELL '/bin/sh';" is printed twice. Its comment says the second print comes "after both resets", meaning a bare `reset` and then `reset options`. So the test assumes plain `reset` also puts options back. Once plain `reset` stops touching options, or behaves differently in server mode, that assumption is wrong. I still need to confirm which of those the command-side change does.

Rather than add a new expectation for bare `reset`, I'll take `reset;` out of the script and let the test focus on what it is for. It should check that server mode refuses the SHELL update, that "option SHELL x" never shows up, and that after `reset options` the original '/bin/sh' value is printed again. The output lookups stay the same: the first match, then a second match after it. I'll change the comment so it names only `reset options`. If bare `reset` needs its own behaviour pinned down, a separate test fits better.